When a monthly or bonus calculation overflows, the bonus screen shows only a generic overflow message borrowed from file-error handling. Nothing says which amount could not be formed. The manually-entered bonus also does its own overflow check inline, apart from the shared rules. Users should see a message that names the failing amount. Every calculation, including pay less hand-typed social insurance, should report its failures the same way, so the screens stop guessing.

At present computeMonthly and computeBonus return an optional. They unwrap calculateMonth/calculateBonus's Outcome and collapse any failure to nullopt, so the reason is lost. Form9 answers a nullopt with kOverflowProblem, a string built from describe(FileErrorKind::Overflow). That is a file-error description, not one about the amount that broke. Form9::enterManually subtracts socialInsurance from bonus in 64 bits and range-checks the result by hand. It is a second copy of the overflow logic, and it also ends in the generic message. It looks like calculateMonth and calculateBonus now return their results directly and throw a CalculationError from checked_amounts.h. If so, the optional layer here no longer has a failure to report.

I'll make both functions return the figures directly and let CalculationError propagate. I'll also add payAfterSocialInsurance, which computes the difference through checkedAmount with the label "社会保険料控除後の金額". That way the typed path fails the same way as the computed one. Form9 then catches CalculationError and shows error.what() through QString::fromUtf8. The <optional> include goes, and the header comments change to say what is thrown. Any other caller of computeMonthly, such as a monthly screen, probably still tests the optional and needs a look. The tests stop asserting presence and read the fields directly. A negative result such as -1672 is still in range and must not throw. A test should pin down that an out-of-range pay or bonus throws CalculationError, including through payAfterSocialInsurance.